When a listing page fails, the fetch report only keeps a status string. Success is decided by reading the first digits of that text, so a page whose body arrives cut short goes unreported. Failures should carry what actually happened to the request, cut bodies included, so callers can act on it rather than parse text. The fetcher should also be able to use a proxy and time-outs.

Right now PageFetcher takes a url and a Text* status and returns the page text. ListingFetch decides failure by running IsSuccessStatus over that status, checking for a leading "2" and two digits. That only sees the status line. A truncated body with a 200 answer passes, and a numbered message in the 700s is only caught because it doesn't start with 2. I want the fetcher to return the text, the status and a RequestOutcome together. ListingFetch can then ask outcome.Succeeded() and drop the string heuristic. I keep the outcome itself in PageFailure next to the display text from FailureText, so callers can branch on data. A cut page still keeps its rows and is still reported.

The default fetcher takes settings for the proxy (or the environment's proxy) and the time-outs, which it passes through to WebRequest. The benchmark and fuzzer fetch lambdas need the new signature, and other callers probably do too. A test should cover three cases: a truncated 200 lands in failures with its outcome, a clean 200 does not, and the failure's status matches FailureText.